An upload whose body packs many tiny files can make the server create files as fast as it can parse them. The current per-turn yield only lets other connections run between bursts; it does not limit how quickly new files begin across the whole server, so one client, or several together, can flood the disk and the I/O threads with file creations. File starts should be held to a server-wide pace. An upload's first file should never wait, so ordinary single-file uploads stay prompt. An upload that is waiting its turn must not be treated as a stalled or slow sender.

Today FeedChunk feeds chunk_[fed_, filled_) in pieces that double while no file begins and drop back to kSmallPiece when one does. Once a turn has begun kFilesPerTurn files and bytes remain, it posts itself back onto the executor. That yields the thread but adds no delay, so the rate of file starts is bounded only by CPU. I want every file begun beyond the upload's first to take a slot from a pacer shared by the server, reached through core_.file_pacer(), and the connection to wait until the latest slot it took. The loop itself now stops at kFilesPerTurn. Afterwards I count the paced starts, excluding one when begun_before was zero and a file began. Each counted start calls Take, and the last result is the resume time. If the chunk is fully fed and resume is not in the future, I continue at once. Otherwise a new pace_timer_ waits. When bytes remain, it waits even if resume is now, and that keeps the old yield to other connections. The tail that reads the next chunk or finishes moves into ContinueBody so that both paths share it.

Waiting raises a side issue. window_bytes_ is currently counted in FeedUpload, that is, as bytes are consumed. A paced upload would then look idle even though its client keeps sending, and whatever checks window_bytes_ might cut it off. I move the count to where bytes arrive: in BeginBody for the early bytes and in OnBody for each read. The error path in OnBody still calls FeedUpload, which no longer counts, so nothing is counted twice.

Close must cancel pace_timer_, and the timer's handler checks both the error and that phase_ is still kBody. The constructor needs to initialize the timer on the stream's executor. Tests should check three things. An upload of many small files takes at least as long as the pace implies. A single-file upload is not delayed. A paced upload is not dropped as slow. It also helps to close a connection mid-wait without a crash.